The table reader only understands tables of cases: counts with relative risks, either as rr/lb/ub or as logrr/se. Studies that report a continuous outcome, giving a mean, a standard deviation and a group size for each dose category, cannot be read from a table at all. Users want to supply such a table, say which row is each study's reference, and have those studies estimated and pooled like the others. A run should still refuse to mix studies of different measures.

Today the table file class works out its layout from the header. It holds columns for id, type, dose, cases, n, controls, rr, lb, ub, logrr and se, and a log_scale_ flag chooses between the rr/lb/ub and logrr/se layouts. Each category it reads carries dose, cases, total, L, lo, hi and v, plus an all_ones flag for a relative risk whose limits are all 1. Nothing in it can hold a mean or an SD, so a table of means has no way in.

I will add mean_, sd_ and ref_ columns and a continuous_ flag, set when the header names mean, sd and n. The group size can go in the existing total field instead of a new one. The category gains mean, sd and a marked flag, and read_mean fills them. A public continuous() lets the run check that all its inputs share one measure before it writes the CSV header, which names the measure's columns. A table of means has no relative risk equal to 1 from which to infer its reference, so the ref column must mark it. continuous_reference picks the marked row, returns its index and adds notices.

The edge cases to handle are a study with no row marked, a study with more than one marked, and a missing or unreadable SD. Where a fault is clearly one study's, only that study should be refused. fill_study will copy ref.mean and ref.sd, and the study's warnings switch to check_means. Tests should pin down a header that names mean/sd/n being detected as continuous, the marked row becoming the reference with its mean, sd and size carried through, and the refusal when the marks are zero or several.